The mail check cannot be exercised without a real network. The POP3 receiving session and the SMTP notice session each build their own TCP connection inside, so nothing can drive them with scripted server replies. They also end in two different shapes: POP3 hands back a result, while SMTP hands back an outcome plus a flag and leaves the checker to read the rest from the session's fields. As a result, failure handling is written twice and has drifted apart. Make both sessions accept a connection supplied from outside and report their end the same way, with user-visible texts and retry or resend behaviour unchanged.

Today `startPop3` constructs `Form1(this)` and `sendNotice` constructs `Form3(this)`. Each session makes its own `TcpLink`, so a test has no way to put a scripted peer behind them. When POP3 finishes, `pop3Finished` switches over Listed, Empty, Failed and TimedOut. When SMTP finishes, `noticeFinished` receives an outcome and a `messageRefused` bool. On Refused it reaches into the finished session for `tlsFailedFlag`, `tlsError`, `fingerprint`, `failureStatus` and `failureLog`, and it falls back to hard-coded error texts when the status is empty. On TimedOut it writes its own timeout texts.

I want the connection to be chosen by whoever creates the session. Both sessions should take a `Link*` in their constructor. In the checker, a small helper asks the seams for a link factory and falls back to a real `TcpLink` when none is set, so production behaviour stays the same and tests can inject a fake. This requires `TcpLink` to derive from the abstract `Link` and to move its TLS error enum there. `tlsFailure` then switches on `Link::TlsError`.

For the ending, I prefer one shared result type over keeping a POP3-specific enum and an SMTP-specific signature. It carries Done or not Done, an `empty` flag for POP3, `refusedForGood` for SMTP, the status and log texts, and the TLS failure fields. With that, one routine can handle any failed session. It runs the TLS case through `tlsFailure` with the right host, emits the status, and logs only when there is a log text. After that, POP3 adds one to `Retry_Flag` and SMTP sets `TX_flg` unless the server refused the message itself. Both paths then end the check and settle as failed. `failed()` becomes a thin wrapper that builds a default result and routes it through the same path, so it keeps incrementing `Retry_Flag`.

Some duties move into the sessions, and I have to check them. The SMTP timeout and the generic "送信サーバエラー" fallback used to be written by the checker. The session must now put those exact texts into its result, or the status line will go blank. The same applies to the secure-unreachable message that `Form3` wrote into its own fields. A timeout must leave `refusedForGood` false so that the notice is resent, as it was before. One difference: an SMTP failure with an empty log text no longer emits an empty log line. I think that is fine, because each path sets a log text.

The counters `Retry_Flag`, `New_mail_number`, `New_mail_number2` and `TX_flg` should become private now that tests no longer need to poke at the sessions. The scheduler gets `retries()` and `forgetRetries()` instead. The accessors `form1()` and `form3()` go away. Any caller that touched those fields or accessors probably needs a look. `Form3` itself becomes a line session on the injected link, with reply framing of 998 bytes.

Tests with a fake link should pin the following down. A listing reaches the new-mail count, and an empty mailbox takes the empty path. A POP3 failure bumps `retries()`. A POP3 TLS verification failure shows the same texts as before. An SMTP success settles true and logs the sent text. An SMTP timeout and a transient refusal both mark the notice for resending, while a permanent refusal does not. An SMTP TLS failure names the sending server's host.